Autosave failures go unnoticed. When the recovery file cannot be written, for example because the folder is unwritable, nothing tells the user, so they believe their work is protected when it is not. The user should be told once when autosave starts failing, with the reason, and told once when it works again. They should not be told on every write.

Right now the `RecoveryStore` writes on its own thread and keeps `lastError` and `writesDone`. `ActionDocument` never reads them, so a failed write never reaches the window. Polling `lastError` from the autosave timer would not work, because the write happens later on the writer thread. So I give the store a `WriteReport` callback that it calls after each attempt. The callback must not block, so it only posts the outcome with a queued `invokeMethod` to the document's thread, using the document as context. The store is a member and is joined in its destructor, so the captured `this` cannot outlive the document, and a queued event for a destroyed document is dropped.

`setRecoveryFolder` replaces the store, so the report has to be installed again there as well as in the constructor. It must be set before the first save. `autosaveProblem` should fire only when the state changes. Because the state starts as not failing, a first successful write emits nothing.

`MainWindow` needs to show the error in a dialog and the recovery in a toast. A test should check the following:
- Repeated failures give one signal carrying the error.
- A later success gives one signal with an empty error.
- A clean run gives no signal.
- Reports still arrive after the folder changes.